When a lottery has no draws yet, its hint does not tell the user they can import draw numbers, while the first-start hint does. The no-draws hint should name the "“导入开奖号码”" action with the same wording, so users know how to fill an empty lottery.

The MainWindow test FirstStartNamesTheDownloadsAndTheImport already checks that the first-start hint names "“数据下载”" and "“导入开奖号码”" and fits inside the window. The message for a lottery that has no draws is a separate text, probably the kNoDrawsHint constant in analysis/indicator_view_logic.h. Nothing pins down what that text says. I reword it so it also points to the import, using the same curly-quoted action name, so a user who opens an empty lottery learns how to fill it.

Since the text is a plain constant, I test the string directly in the existing first-start test rather than building a lottery view without draws. That needs the indicator_view_logic header included. The constant is probably a UTF-8 char literal, so I wrap it with QString::fromUtf8 before calling contains with the quoted label. The exact quote marks matter: plain quotes would fail the check. Other import-related tests may need adjusting alongside this change, and those still need a look.